The shared option files can be written but not removed: there is no way to delete a saved option file, such as the saved language, when it should go. Removal must touch only a regular file at that name, and report the system's error otherwise. The write operation's name should also say that the file is shared.

Today this file offers ReadRegularFile and WriteFileAtomically. The write goes through a temporary file beside the target, and errors are mapped from errno through Fail. Nothing deletes. The Windows side now checks what lies at a handle before writing or deleting, so I add a POSIX delete that follows the same rule on the file's type. I rename the write to WriteSharedFile, which probably matches the shared declaration. Its header and every caller need the new name.

For the delete, I use lstat, not stat. That way a symbolic link is judged as itself, not as what it points to. Anything that is not S_ISREG fails with kErrorBadFileType. That covers a folder, a link, a FIFO or a device. A missing file or a failed unlink reports ErrorFromErrno(errno). On success the last error is set to kErrorSuccess. Tests should pin several cases. Deleting a regular file succeeds and the file is gone. A folder or symlink is refused with kErrorBadFileType, and a symlink's target stays in place. A missing name gives the file-not-found code.